Mirroring a frame horizontally goes through the row-reversal routine one row at a time. The caller has to pass in the next row just so it can be fetched early. I want a single call that reverses a run of evenly spaced rows, in either direction, and fetches ahead by itself. At every SIMD level it must give exactly the bytes the plain code gives.

Today ReverseRow dispatches on every call: an AVX2 pass over whole 64-pixel spans, then SSSE3 on the middle, then scalar SwapPixel for what is left. The optional `next` pointer only feeds prefetches. So FlipFrame loops over rows, works out `r + 1 < h ? Row(r+1) : nullptr`, and pays the dispatch and setup once per row. The routine never sees more than one row at a time, so it cannot hoist its shuffle masks out of the work. Those masks are reread from kRowMasks after every store. I am replacing `next` with a multi-row entry that takes a first row, a signed stride (negative walks down), a count and a width. ReverseRow then becomes the single-row case with stride 0. The header needs <cstddef> for std::ptrdiff_t.

The scalar tail has to run the same leftover pixels on every row. It also has to return early when fewer than two pixels remain. FlipFrame's mirror branch collapses to one call. Callers of the old three-argument form need a look. The AVX2 reverse paths probably go away in favour of the SSSE3 one. Tests should compare every level against the plain twin's bytes. They should cover widths of 0, 1, odd widths, widths just under and over one block and two blocks, count 0 and 1, and both positive and negative strides.